When every job on a connection is only uploading its input archive, the dispatcher still sends a Poll whenever it goes idle. That Poll serves no purpose there and only delays the next input piece. Connections should skip polling in that situation so input transfers proceed without waiting.

Right now Dispatch ends with SendPoll whenever it was idle, no request is outstanding, the connection is not failed, and it is active. It does not look at what the jobs are doing. If each job is in the middle of sending its input, its next piece is driven by its own file reads or by the acknowledgement of the previous piece. A Poll then takes up the request slot and pushes back the next chunk. No command is running and no job is waiting for capacity, so nothing would come back from the Poll anyway. I am adding a predicate, OnlyInputTransfers, declared in this internal header next to the input-transfer functions, and adding it as one more condition before the poll in Dispatch.

I am also moving ReferenceOf out of the anonymous namespace and declaring it here, so other files can name jobs in their error records. That is probably needed by the new input-transfer code. The predicate has edge cases I need to settle. A connection with no jobs at all is one: there it should probably return false so polling keeps its current behaviour. A mix of jobs in input transfer and in other states should also return false. A test should show that no Poll goes out while all jobs are sending input, and that polling comes back once any job moves past that stage.